The core session module has become a catch-all. The sender-side pieces (TransferSender, Connector, SingleConnector, askName, send results and progress), the receiver-side session, and the admission and storage types for incoming transfers (StorageException, InboundTransfer, InvalidContentException, InboundOutcome) all live in core::session. This makes it hard to tell which side of a transfer a type belongs to.

The core has been split into separate sender, receiver and admission modules. The shared app layer, including the Tarnwick app source, still refers to the old session locations. It has to use the new homes so that it builds against the split core, and its behaviour must not change.

Right now the Tarnwick source pulls AskName, SingleConnector and StorageException from core/session headers. It names core::session::TransferSender::Random for the retry spread generator, core::session::askName when asking a device its name, and core::session::Connector as the return type of onceAdvertised. It also builds a core::session::SingleConnector in sendToAddress. In two places it catches core::session::StorageException: once in reportingStorage, and once in cancelIncoming, where a storage failure is reported but the cancel still counts. Those names no longer fit the core's layout. The sending pieces now belong under core::sender, and the storage exception belongs under core::admission, next to the other inbound-storage types.

The fix is a mechanical rename. I point the includes at core/sender/AskName.hpp, core/sender/SingleConnector.hpp and core/admission/StorageException.hpp, and I change each qualified name to the namespace it now lives in. I could add namespace aliases at the top of this file, as the transfer source next to it does with admission and sender. But this file only spells these names in a handful of places, and fully qualified names make it obvious which module each one comes from. So I just requalify them in place. I also keep the include list in alphabetical order, which means the admission header now sorts before core/async.

The catch clauses need care. If a catch still named the old type, or a type with the same name in the wrong namespace, it would either fail to compile or stop matching what storage now throws. Then storage failures would slip past platform_->reportFailure, and in cancelIncoming they would leak out instead of being reported while the cancel stands. Both catches have to name core::admission::StorageException, the type that FileInboundStorage now throws and imports. The askName call only changes its namespace, so the continuation line has to be re-indented to line up with the new opening parenthesis.

Other files move with this one. The Tarnwick header's onceAdvertised must declare core::sender::Connector so that it matches the definition here. The header's incoming() accessor now exposes core::receiver::ReceiverSession. The transfer source switches SendResult, SendProgress and TransferSender to sender::. FileInboundStorage switches to admission:: for InboundTransfer, InboundTransferKey, InboundOutcome and the exceptions. Any remaining users of core/session headers in the shared layer, such as AdvertisedConnector, probably need the same look.

Behaviour should not change, so the existing tests are the guard. What they should pin down is that a StorageException thrown while a transfer is being cancelled still reaches reportFailure, and that cancelIncoming still gives its result. The same goes for a storage failure inside a reported step, which should be reported rather than propagated. A clean build of the shared layer confirms that no old session name is left.